The test support code has no shared way to wait until a spawned server program accepts connections on a loopback port. The old helper belonged to a process wrapper that is being replaced. We want a single wait that gives up promptly if the server dies and otherwise after a bounded time. This keeps tests like the nginx-backed soak from hanging or mis-reporting.

Process spawning in the test support is being folded into one wrapper, TTestProcess. The older wrapper came with its own WaitForPort, so callers such as the nginx soak program lose that wait once they move to the new class. The peer helpers file already has FreeLoopbackPort and a WaitUntil polling helper. A free function that takes the process and the port fits there, and it keeps TTestProcess free of networking concerns. The header only needs a forward declaration of TTestProcess, and the .cpp includes test_process.h.

Each poll opens a fresh CLOEXEC socket and connects to 127.0.0.1, then closes the socket whether or not the connect succeeded. A failed socket() call just counts as "not yet". The predicate also stops waiting when the server is no longer running. So the final result needs a second Running() check: if the server exited, the call returns false instead of true. The default time-out of 5000 ms is declared in the header. A test should check three things: it returns true when a listener comes up, false when the process exits first, and false when the time-out passes.